When a window is put at its default place, the code that keeps it on screen while allowing for the window manager's frame lives inline in this one function. Other places that need to keep a window on screen would each have to repeat that frame arithmetic. The wanted outcome is a single shared way to keep a window's area on screen with its frame taken into account, used here and elsewhere alike.

Today PlaceAtDefault sizes the area with DefaultWindowSize and centres it on the main window or on the primary screen's available geometry. It then works out a QMargins from the difference between geometry() and frameGeometry() on each side. It grows the area by that frame, passes it to KeepWithinScreen from platform/Screens.h, and shrinks the result back before calling setGeometry. The point is that the whole framed window stays on screen while setGeometry still gets the client area. That logic is generic but can't be reached from other code. I am moving it into a helper, KeepAreaOnScreen(window, area), declared in foundation/KeepOnScreen.h. That lets me drop the Screens.h and QMargins includes here.

The helper should compute the frame exactly as the current code does. It should clamp the framed rect through KeepWithinScreen and return the client rect. Before the window manager has framed the window the margins are probably zero, so the area is clamped as-is. I am trimming the comment to match. Other callers that clamp windows still need a look to see whether they should switch over. A test should pin down three things: a window with a known frame placed near a screen edge ends with its frame fully inside the screen; its client area is offset by the frame; and an unframed window is clamped unchanged.